The fuzz harness lets state build up across inputs. The journal is emptied only after it passes a line threshold, while table rows and played sounds are never released. This makes libFuzzer's leak check trip or run slowly, and it lets earlier inputs affect later ones. Each input should leave the shared state as it found it.

Right now the harness keeps one static `Road` (the `world`). Before handling an input, it empties `world.stack.journal` through `emptyAfterHistory()`, but only once `JournalLineCount()` reaches `kJournalRoom` (500). Everything else an input adds stays behind: rows in `world.stack.table` and entries in `world.stack.sounds.played`. libFuzzer runs its leak check after any input that keeps memory, so this growth keeps triggering that check and slows it down. It also means a crash can depend on many earlier inputs.

The fix is to move cleanup to the end of each input, after the `guard.held()` trap. There I always call `emptyAfterHistory()`, clear table rows from 1 and set the row count back to 2, and clear `sounds.played`. That makes the threshold and its constant unnecessary, so both go. Clearing from row 1 and resetting to 2 rows probably matches how the stack sets up its table, but I still need to check the `Road` constructor and the table defaults to confirm that. The `ControlSet` changes queued under the 0x10 bit also need a look, to see whether they accumulate too. To test this, run the fuzzer with leak detection on and confirm that a repeated input behaves the same each time.